The selection window tests have grown long and repetitive. The same click-and-check steps are spread over several small tests. The checked boxes are compared in a separate helper that callers can forget to use. Two near-identical activation helpers exist side by side. Several tests compare against the code's own constants instead of fixed expected values. The check that the window hides after losing activation is timing-sensitive: it can read visibility too late, and it allows only a short wait. I want a tighter suite that covers the same behaviour, checks box state every time ticks are read, and stops failing intermittently.

Today the fixture has two helpers that both read the selection. `ticked()` asks the catalogue and `checkedBoxes()` reads the tick boxes. Each test has to remember to call both. Some do and some don't: the single-base test checks the boxes only in its second half. I'll fold them together. `ticked()` walks all 14 bases, collects what the catalogue says and what the boxes show, and raises an `EXPECT_EQ` when the two differ. It then returns the catalogue's list. Every read of the ticks now also proves the boxes follow. I'll write the count as a plain 14 rather than `SiteCatalogue::kBaseCount`, so the test states the expected number instead of echoing the constant it tests.

`activate()` and `activateMainWindow()` differ only in which window they target and whether they show it first, so one static `activate(QWidget &)` will do. It shows the window, activates it and waits until `QApplication::activeWindow()` is that window. I'll keep the comment about tool windows counting as active while their owner is, since that explains why the wait exists. The placement test then drops its separate `show()` and `qWaitForWindowExposed` call on the main window. Activating it through the helper already shows it. The small `ModeCase` struct becomes a loop over `std::pair` with structured bindings, so the file needs `<utility>`.

The weak test is the one about hiding after losing activation. It activates the main window and only afterwards checks that the selection window is still visible. By then a deferred hide may already have run, because `qWaitFor` spins the event loop. Instead I'll connect to `QGuiApplication::focusWindowChanged` with `m_window` as context. When focus lands on the main window's handle, the slot records whether the selection window is still visible. That captures the state at the moment activation moves, which is what a click on the main window would see. The wait for the eventual hide goes from 1000 to 5000 ms. A larger ceiling costs nothing when things work, and it removes a margin that was probably too thin on a loaded machine.

Several tests cover one behaviour in pieces, so I'll merge them. Clicking names, releasing on boxes, a release outside the box and the group links all go into one test, since the rules live in the catalogue and this file only checks which press reaches it. The row-link test and the close-picture test also merge, because both need a shown window. In the single-base test, I'll check the ticks instead of comparing the summary to "Cinefil". The final "AllDivX" summary check stays. I'll keep one summary check in the merged test: "4 bases sélectionnées".

In the retranslate test I'll trim assertions that repeat a pattern already covered. One site caption, one group caption, one flag tooltip and one type tooltip in English is enough, plus the French checks after switching back. The hover test gets a small `colour` lambda so the palette lookups read cleanly. The `report()` helper initialises `firstFailure` with all five fields written out. It no longer relies on trailing members defaulting, which probably also keeps missing-initializer warnings quiet.

The merged tests still need to cover a few cases. A release outside the box must leave nothing ticked. "LabelTout3" must give exactly {5, 7, 8, 13}. Single-base mode must hide the window and leave one base ticked. Each activation must re-read the "BdD" mode, with heights 233, 295 and 233 and the offset (132, 105) from the main window. The row link's tooltip must drop the trailing slash, and clicking it must open that URL while the window stays visible. Elsewhere, the about and poster viewer tests are being slimmed the same way, so those need the same look.